Corrupt pictures are sometimes reported as "out of memory" instead of "invalid graphic". When a decode fails, the loader guesses memory exhaustion from the header's declared dimensions at a worst-case depth. So a damaged file with a large but affordable frame is called too large for memory. Meanwhile a decoder that needs a deeper format than it announced, and is refused by Qt's allocation limit, is reported unclearly. Failed reads should be classed as out of memory only when memory really was the cause, and as invalid content otherwise, so users see the right error.

In DecodeFirstFrame the header check already refuses frames whose FrameBytes, at the format the reader announces, exceed the limit. When the read later fails and the data was not cut short, TooLargeForMemory decides between EOutOfMemory and EInvalidGraphic. It prices every pixel at 8 bytes, as if the frame were 16 bits a channel. It calls the frame too large if that exceeds limitMegabytes, or if a Format_RGBA64 QImage of that size cannot be allocated. That estimate is twice the size of a 32-bit frame. A corrupt 8-bit file whose real frame fits comfortably is then blamed on memory.

The real signal is available. When Qt's own allocation limit refuses a frame, it says so through the messages we already collect, and that also covers a decoder that quietly asks for a deeper format than it announced. So I check for "allocation limit" in DecoderMessages first. Only without that message do I fall back to probing: can the system give a QImage of the declared size in the declared format right now? Format_ARGB32 stands in when the reader announced Format_Invalid. I keep the declared format in a local before reading, because imageFormat() may change once the decoder has moved on. I also drop the separate UnsupportedFormatError guard. I expect an unsupported format to leave the declared size empty, so the probe returns false anyway, but I should confirm that for every reader we use.

Tests should pin down the following. A truncated or corrupted 8-bit picture with large, allocatable dimensions reports EInvalidGraphic. A decode refused with Qt's allocation-limit message reports EOutOfMemory, even when the announced format looked small. An empty declared size with no such message stays invalid. I also need to check that PictureDevice's message collection records Qt's allocation warnings.